The verification cache leaves locking to its callers. Every lookup or store has to be wrapped in a separate lock and unlock call, and the table pointer is a public global that callers check for null before they touch the cache. A caller who forgets the bracket, or who reads the table while shutdown frees it, races with the milter threads. The cache should guard itself. Each lookup and store should be safe to call alone from any thread. It should also behave sensibly when there is no table, and tests and benchmarks should still be able to inspect the table's contents.

Today the header exports the entry struct and the `cache_table` pointer, together with `cache_lookup`, `cache_store`, `cache_lock` and `cache_unlock`. The comment states the contract: callers bracket each single operation with the lock and must have `cache_table` set. The benchmark's `run_locked` helper does this bracketing by hand. So does the reuse benchmark, and `FilledCache::ensure` decides whether to refill by testing `cache_table != nullptr` directly. The tests go further than that. They walk `cache_table[bucket]` through `next` pointers and compare entry addresses to prove an entry was reused in place.

The cause of the problem is that the lock and the data it guards are two separate public things. Nothing ties them together, and the null check on the table happens outside the lock. That means `cache_destroy` running at shutdown can free the table between a caller's check and its use. I want the lock, the table and the entry type to be private to the cache source file. Each public operation will take the lock itself through a small scoped guard, and that guard calls `die` if locking or unlocking fails, as the current lock calls probably do. The new operations are `cache_recall` and `cache_remember`, and they check the table under the lock. I rename them rather than keep the old names, so that any caller still doing its own bracketing fails to build instead of deadlocking on a non-recursive mutex.

Another option would be to keep the lock calls public and only document them better. That leaves the same trap in place. A second option is a callback that runs under the lock, but callers only ever do one operation per bracket, so it is not needed. For inspection, I plan to return a copy of one bucket's chain as value slots, with an owned key string and a `has_key` flag for entries whose key copy failed, all taken under the lock. Exposing pointers would leak the private type again. Tests lose the ability to compare entry addresses, so the "entry moved" check becomes a check on field values and position. A `same_slot` helper compares slots for the "others unchanged" loop. Benchmarks get `cache_available()` for the refill test, and `cache_entry_size()` replaces `sizeof` on the hidden struct.

There are edge cases to keep. A null key must still be ignored by both operations. With no table, whether allocation failed or destroy already ran, a recall returns 0, a remember does nothing, and the chain copy is empty. `cache_destroy` must free everything under the lock and leave the pointer null. The mutex-ready flag changes only while a single thread runs, so it needs no lock.

The tests should pin down that a store and a lookup behave exactly as before without any outside locking. They should check that the empty key lands alone in bucket zero with hash 0, and that dead entries are reused at the same chain position while other slots keep their order. A new test should destroy the table and confirm no answers come back, nothing is stored and the chain is empty. The benchmarks now time the locking inside each call, which matches what they measured before.